The fuzz target for the SWF reader unpacks arbitrary bytes whole and in pieces, reads the header and walks tags and sprites. It never touches the respelling of generic font names, which now runs on every movie the program hands the player. A bad movie could crash that code or make it quietly corrupt a file. The fuzzer should also drive the respelling, both on a whole file and on raw bytes treated as an unpacked body. Any change other than turning lowercase letters of names into capitals should count as a finding: a different length, a different packing, or any other altered byte.

Today the target builds a span over the input and calls swf::Unpack with kLimit. It feeds the same bytes through a swf::Unpacker in small pieces and compares the two results. If the whole unpack succeeds it reads the movie header and walks the tags recursively. The respelling code lives in swf/generic_fonts.h and parses tags of untrusted movies on its own, but nothing fuzzes it. Its contract is narrow, and I want a fuzzer to hold it to that contract. It may change letters a–z into their capitals inside names and nothing else. A respelled file must still be a whole movie with the same packing and version.

I am adding two entry points to the fuzzing. First, I copy the raw input into a vector, call RespellGenericFontsInBody on it, and compare it with the input. Running it before Unpack means the tag walk of the respelling sees every input, even inputs the reader would reject as a file, so its parser gets the widest exposure. Second, RespellGenericFonts takes the file. When it returns nothing I stop. When it returns bytes, I unpack them with the same kLimit. The result must come back kComplete, with packing and version equal to those of the original whole body. Its unpacked bytes must differ from whole.bytes only by the allowed letter changes. Comparing unpacked bodies, not packed files, is the only meaningful test, because a repacked zlib or LZMA stream may legitimately differ byte for byte.

One shared helper, CheckRespelled, handles both comparisons. It aborts on a size mismatch or on any differing byte that is not a lowercase letter turned into its uppercase by subtracting 32. It allows no-ops, so untouched bytes pass.

The main edge case is the limit. A movie whose body runs past kLimit unpacks truncated, so comparing against it proves nothing. I call the file respelling only when whole->end is kComplete. The respelling unpacks with the reader's own code, so a movie within the limit should respell within it too. The header comment of the target also needs to describe the new findings. The fuzzer itself is what pins this down. It would help to seed the corpus with movies containing font tags that use generic names, so both packed and unpacked paths actually reach respelled output rather than stopping early on nothing to do.